Some zip archives mount with an "ill-formed" DIRECTORY error although Python's zipfile, unzip and 7-Zip open them. In these archives the last central directory record gives a comment length that runs past the end of the directory, into the end record or beyond the end of the file. The record's name and extra field are complete, so the member itself is fine. Such archives should mount, and that last member should be indexed with its comment cut off where the directory ends. Records whose name or extra field are cut should still be rejected as they are now.

ReadDirectory reads the central directory in chunks and decodes records one at a time with zf::DecodeCentralHeader. When a decode reports kTruncated while `remaining` is above zero, the loop breaks and finishes the record with the next chunk. When nothing remains, the truncated header falls through to the `!header` check, which sets kIllFormed and the DIRECTORY error code. That means a final record whose comment length points past `location.end` fails the whole mount, even when only the comment overruns. Other readers tolerate this, so we should too.

I'll keep DecodeCentralHeader strict. It probably has other callers, and loosening it there would also hide truncation in records that are simply split across chunks. The recovery goes only on the path where the fault is kTruncated and nothing is left to read. A small helper, DecodeWithCommentCut, reads the name and extra lengths from the fixed part with le::Get16 (so the include for le_fields.h is needed). If the fixed part plus name plus extra does not fit in the bytes that are left, it returns kTruncated as before. Otherwise it copies the bytes into a scratch string, writes with le::Put16 the comment length that actually fits, and decodes that copy. The new length is always shorter than the declared one, so it fits in 16 bits. I'll patch a copy instead of the chunk, because the decoded header's views must point at bytes whose length field agrees with them. The scratch string is declared outside the read loop so it lives as long as the header does. Whether the indexer copies the name and comment out of those views, or keeps them, still needs a look. `header` also stops being const so it can be replaced.

Edge cases: fewer than the fixed size left, or a name or extra field cut by the end, must still give the DIRECTORY error. A comment cut down to zero bytes is valid. Faults other than kTruncated, such as a bad signature, are not touched. Only a truncation seen when nothing remains is handled this way, so chunk-boundary carry-over behaves as it does now.

Tests should cover several cases. An archive whose last record's comment length reaches into the end record mounts, and the member reads correctly. The same holds when the length reaches past the end of the file. A record whose name is cut by the directory end still fails with the DIRECTORY error code. A directory larger than kDirectoryChunkSize, with records split across chunks, still indexes every member.